Strings are escaped for JSON in more than one place, and the rules differ: a DEL character can come out raw in one place and escaped in another. Error messages that describe found string values should show control characters, including DEL, in a form a reader can see, and the same way everywhere.

This file has its own `append_json_string` in an anonymous namespace. It escapes the quote and the backslash, writes `\b`, `\t`, `\n`, `\f` and `\r` in short form, and writes any other byte below 0x20 as `\u00` plus two hex digits. Everything else passes through unchanged, including the slash, UTF-8 bytes above ASCII, and DEL (0x7f). The record reader probably has its own escaping when it describes a found string value. Two copies will drift apart, and DEL is the obvious gap: it is invisible when printed raw.

I will move the helper into a shared util header, drop the local copy, and include the header here so callers in this file keep using the same function name. The shared version should also escape 0x7f as `\u007f`. That is a small change to this file's output, so I still need to check that nothing here depends on DEL staying raw. The record reader should call the same helper. A test should check that `"\b\f\u007f/"` is described as `string "\b\f\u007f/"`, which covers the short escapes, DEL, and the slash staying unescaped. The existing case with `\u0001` and `é` still covers low control bytes and UTF-8.